The profile windows' state lives in the wrong place and is named in ways nobody can read. Each window's samples and scale factor sit inside the shared model struct. The six windows go by Form3, Form4, Form_Exx and so on. The samples' members are arg, val, v_max, v_hi and d_arg, and the fixed lines are Y_fix and X_fix. Each window should own its samples and scale factor, and the model should hold only the field parameters. Names should say what each thing is. Behaviour must not change: the same drawings, the same warnings in the same order, and a scale factor that survives hiding and reshowing a window.

Today `Module1` carries everything the profile windows need. There is an array `prof` of `profile_state`, indexed by `to_index(id)`, with the sampled positions in `arg`, the values in `val`, and `v_max`, `v_hi` and `d_arg`. There is one scale member per window (`mash_3`, `mash_Exy`, `mash_Eyy`, …), which `ProfileKind` reaches through a `double Module1::*mash` pointer-to-member. The fixed lines are `Y_fix` and `X_fix`. The point functions take a `Module1`, and the potential at a point is `fi_point`. The window tests reach straight into the model through `w.m.prof[...]` and `w.m.mash_*`. The `ProfileId` values `Form3`, `Form4`, `Form_Exx`, `Form_Eyx`, `Form_Exy` and `Form_Eyy` tell a reader nothing about which quantity is plotted along which line.

The root problem is that the model mixes the physics with window state. Neither the scale factor nor the last samples are field parameters. Keeping them in the model means any drawing code can change another window's state. It also means the profile-kind table has to know the layout of the model struct.

The code suggests a cheap fix: keep the pointer-to-member and just rename the members. I reject it because the coupling stays. Instead, each window owns its scale factor and its `ProfileSamples`. Drawing and sampling take the field parameters, the main picture's frame, the kind, the scale and the samples to fill. The frame is whatever `draw_frame` returns for the main picture, so the profiles read the region's edges and ticks from it rather than from the model. The model shrinks to `FieldParams`.

Along the way I rename everything:
- The ids become `PhiAlongX`, `PhiAlongY`, `ExAlongX`, `EyAlongX`, `ExAlongY` and `EyAlongY`, in the same order as before, because that order is the warning order.
- The sample members become `positions`, `values`, `max_value`, `axis_high` and `position_step`.
- The fixed lines become `y_fixed` and `x_fixed`, and `fi_point` becomes `potential_at`.

The warning strings such as "Поля нет-Exy!" are user-visible and stay as they are.

There are edge cases to keep:
- A hidden window must neither sample nor warn. Only shown windows redraw when a charge or the region changes.
- The close box hides the window and clears its check box. Ticking the box again must show the window with the same scale, which is now trivially true because the window holds it.
- The scale bar maps position 1 to the label "1.0" and factor 1, position 2 to 1.10, and position 0 to 1.00. The ends are 0.05 and 1.95, with the horizontal bar on the windows on x = x_fixed running the other way.
- The enum order also drives `kAll` and the index into any per-window array, so `kProfileCount` has to match six.

Several places change together: the profile-kind header, where `ProfileId` and `to_index` probably now live; the profile drawing and sampling code; the main window, which builds the windows; the sampling unit tests, whose `Scene` now keeps its own frame and sample array; and the scrolling benchmark. In this window test, the helper `s` reads `window.profile(id).samples()`. It loses its `const`, because `profile` is probably a non-const accessor. Scale checks read `p.scale()` instead of a model member.

The tests should pin down the following:
- 501 positions per window after showing it.
- The `PhiAlongY` maximum rising when q1 goes to 0.6.
- Six warnings in id order with both charges zero, and five when `PhiAlongY` is hidden.
- Typing 0.5 into the y edit sets `y_fixed` to 0.5 and fills `values[1]` with `potential_at(m, -3.984, 0.5)`, while the `PhiAlongY` picture stays unchanged until x is edited.
- `axis_high` equal to 1.1 × (`max_value` × 1.01) at factor 1.1.
- The scale kept across close and reopen.